Tip counters can wrap round. Each tip in the main window (the Timer1, tim and Image3 tips) keeps a count of how many times it has fired, and that count is read back from stored state, so it can hold any 32-bit value. When a counter already holds the largest 32-bit value, the next firing turns it into a negative count, and the tip shows again as if it were new. A counter at its top value should stay there, and its tip should stay hidden, however many more times it fires.

Today CountOnce reads the counter's tag, casts it to uint32_t, adds 1 and casts back to int32_t before storing it with SetTagOf. This avoids signed-overflow undefined behaviour, but the result wraps: INT32_MAX becomes INT32_MIN. The tip logic then sees a negative count, which means "not yet shown enough", so the tip comes back. A user cannot reach that value by normal use, but the count comes from stored state, so a corrupted or edited value can.

I will make the counter saturate instead of wrap. I read the tag as an int32_t. If it already equals std::numeric_limits<int32_t>::max(), I store it back unchanged. Otherwise I add 1, which cannot overflow once the maximum is excluded. I could clamp later, in each handler's show check. That would leave the stored value wrapping and spread the fix across Timer1Timer, timTimer and Image3Click. One guard in CountOnce covers all three. The comment above CountOnce also needs rewriting to say why it stops at the top.

I still need to look at negative values that are already stored. This change does not handle them, so they keep counting upward as before. Timer2 has a null entry and a count of 0 in the tips table, so it probably does not go through CountOnce.

For the test, after NewBanner I set the tag of Timer1, tim and Image3 to the 32-bit maximum. Then I fire Timer1Timer, timTimer and Image3Click once each. I expect each tag to still equal the maximum, and the banner's ShowCount to be unchanged. The test file needs <limits>. While I am in the existing tip-count test, I will drive Timer1, tim and Timer2 through their OnTimer hooks instead of calling the handler slots directly. The test then probably also checks that each timer is wired to its handler.